Computing a configuration's tensor inventory builds a separate owned name string and shape vector for every tensor. An encoder with many layers therefore costs tens of thousands of small allocations, and a large or absurd configuration, up to the encoder-layer limit, spends most of a check allocating. I want walking the inventory to allocate nothing per tensor while keeping everything else the same: the same tensors and shapes, the same inventory order, the same known buffers, the same overflow and layer-limit errors, and the first failure still reported in inventory order.

Today `TensorInventory` is a plain struct with two vectors of `InventoryTensor`, one for parameters and one for buffers, plus the vision sequence length. Each entry owns a `std::string` name and a `std::vector<std::uint64_t>` shape. Almost all parameters come from encoder layers, sixteen per layer, and `kMaxEncoderLayers` allows up to 10,000 layers. So one inventory can mean hundreds of thousands of heap allocations, and nearly all of them spell out names that differ only in the layer index. Callers mostly iterate once and compare each tensor against a checkpoint, so nothing needs these objects to outlive that walk.

I'll store the inventory compactly as a few dozen groups instead. A group is either one tensor, with a fixed array of up to four dimensions and a rank, or a run of encoder layers. For a run I keep the name prefix, the layer count, and the hidden and intermediate sizes the sixteen per-layer shapes come from. Parameters are then produced one at a time while they are visited. `InventoryTensor` becomes a `string_view` name and a span of shape, valid only during the callback. A reused local buffer can hold the layer-qualified name. `parameter_count()` comes from the groups without any visit, which the fuzz harness's size bound uses. Buffers become `KnownBuffer` entries with an inline two-element shape, and `buffer_named` looks one up by name.

One option is to keep the vectors and just reserve them, but that still allocates once per name and per shape. Another is to return a lazy iterator, but that is more code than a callback needs. For the visit itself I could take a `std::function`, but it may allocate and it hides the call. I prefer a template `for_each_parameter` that forwards to a non-template `visit_parameters` taking a function pointer and a `void*`. That keeps the expansion logic out of the header and costs one indirect call per tensor. The `const_cast` there lets both const and mutable callables pass through one `void*`.

The borrowed data needs care. A caller that stores a name or shape from the callback ends up with a dangling view, and the header comment has to say so plainly. Error behaviour must not shift. Overflow in a dimension or element count, and the layer limit, should be checked when the groups are built, in the same inventory order, so the first `InventoryError` is the same one as before. The header comment now states that order. I'm moving `InventoryError` above the class so it is declared before the class's friend declaration of `tensor_inventory` refers to it. An `InventoryBuilder` friend will fill the private groups.

Every caller that reads `.parameters` or `.buffers` as vectors needs updating, and probably some code that copies names into owned strings. The fuzz harness needs `parameter_count()` in place of `parameters.size()`, and gains a visit that checks each shape. The checkpoint comparison code and the tests still need a look for places that index parameters by position or keep tensors after the walk.

Tests should pin down four things. The number of visited tensors must equal `parameter_count()`. The visit order and the exact names must match the old listing, for a vision-only model and a full model, including logit_scale and logit_bias at the end. No visited shape may overflow 64 bits when its dimensions are multiplied; the fuzz harness now checks this when there are at most 64 layers. `buffer_named` must find position_ids for each tower and return nothing for unknown names.